Every time code asks for the preferences folder, its path is worked out again from the device root, which allocates on a path that runs often. It should be cheap to get on each call, but it must still follow the root: when the device root override is set, changed or cleared, or when CORVALLO_DEVICE_ROOT changes while no override is set, the very next call has to answer the new folder.

Right now the only way to get the folder is devicePath(kPreferencesFolder). That builds a fresh string from rootOverride, which sits under overrideMutex, or else from the environment. I want a per-thread cached copy that detects staleness cheaply. Comparing against rootOverride would mean taking the mutex on every call, so setDeviceRootOverride will instead move an atomic overrideGeneration forward on every change, storing it with release order. Its parity follows whether an override is set: odd while one is, even while none is. Clearing twice in a row, or setting the same root again, still moves it, because the step is +1 and then one more if needed to fix the parity. The reader loads it with acquire order and recomputes when it differs from the thread's copy. A thread-local cache avoids any shared lock among readers.

With no override, the root comes from the environment. setenv replaces the variable's string, so I also keep the getenv pointer and recompute when it changes. I skip getenv entirely when the parity says an override is set. The first call is covered by a sentinel generation plus the empty-folder check. The result is a reference to thread-local storage, so callers should copy it if they keep it past a later change on the same thread. Tests should cover setting, changing and clearing the override, and a setenv between two calls with no override.